The decoder's state and event enums are plain enums that convert silently to int. As a result, block_read_end, on_period and on_crossings hand back bare ints that could be mixed up with counts or states. I want them to be strongly typed, so that the compiler catches misuse, and the comments should match.

At present DecoderState and TapeEvent are unscoped enums with an int base. Their enumerators, such as SEEK_GAP, READ_BODY, TAPE_NO_EVENT and TAPE_PROGRAM_COMPLETE, leak into the namespace. Functions like block_read_end, header_complete, body_complete, read_block and on_period return int, and the event out-parameters are int*. Nothing stops a caller from comparing an event with a state or an arbitrary number. I'm making both enums scoped enum classes and dropping the explicit values and the TAPE_ prefix, since the scope now supplies that. The event becomes TapeEvent::NONE and TapeEvent::PROGRAM_COMPLETE. The other option would be to keep the unscoped enums and only change the signatures, but that leaves the implicit conversions in place. That is the very thing I want to remove.

In this header, block_read_end's declaration and its comments have to name the qualified enumerators. In other files, every use site needs updating: the definitions, read_block_run's TapeEvent* parameter, the public on_period/on_crossings declarations, and the tests. That includes the tests' Case struct, whose state field must become DecoderState. I should also check anything that prints or serialises these values as ints, because that would now need an explicit cast. The existing tests, with their qualified names, should still pin the same states and events.